The DSP classes carry codenames such as MerlinMainSat, Osprey, Kestrel, Heron, MSIIR and API5500 that say nothing about what they do. That makes the tape chain hard to read and maintain. Every class should be renamed after its role, with no change to the sound.

The main saturation module in this file runs two saturation stages in series. prepare() readies both and starts their volume at 0. update() drives stage A with min(1, amount), and stage B with amount − 1 once amount goes over 1. process() walks the channels of a double buffer. None of that behaviour needs to change. The only trouble is the naming: MerlinMainSat and the Osprey stages it holds are opaque, and so are the other codenamed classes around the chain. I'm renaming them for what they do, so MerlinMainSat becomes MainSaturator and Osprey becomes StageSaturator, including their header files.

Because every name changes, the work goes well beyond this file. The header's class declaration and its include of the stage saturator have to change, and so do the chain that owns these modules and every include path. I'm keeping the renames purely mechanical and leaving the logic alone. I still need to check that no stale include or forward declaration survives anywhere else. A build, plus a null test that compares the output before and after, should show the audio is unchanged.